When the broker connection is refused, fbg-record always says the user name or password was not accepted. That is misleading when the real cause is something else, such as a rejected certificate. The message should state the actual reason, so users can fix the right problem.

Right now, when `s.refused` is set, `ReportPublishing` prints one fixed sentence: the broker refused the connection because the user name or password was not accepted. It may append that the messages are kept in the spool. A TLS failure, where we reject the broker's certificate, comes out under the same credentials wording, and so does any other refusal the broker explains. The status needs to carry two things: a `reason` string and a `tlsRefused` flag. The publisher side has to fill both in, and that code still needs a look.

In the report, I pull the spool suffix into one variable so both branches share it. A TLS refusal gets its own "no secure connection to the broker" line with the reason. A broker refusal prints the reason, and falls back to the old credentials text when the reason is empty, so existing paths read the same as before. The header comment should say that it also returns true when the last connection was refused. Tests should pin each wording, with and without `spoolOnDisk`, and the empty-reason fallback.